The simulated HID system keeps its own copies of two things the real hid code already does. It has its own descriptor-owning wrapper, and it prints kernel names with its own format string, so the two can drift apart. It also lets `deliver` accept any report: a null pointer, a zero length, or one longer than any feature report a device can carry. The simulation should reject every report that no real device could deliver. It should build kernel names exactly as the rest of the hid code does, so that tests exercising the simulation reflect real behaviour.

Right now the simulator defines a private `Fd` class in its anonymous namespace. It throws a runtime_error when handed a negative descriptor, closes on destruction and forbids copying. `SimMonitor` holds three of these: an eventfd for pending events, a timerfd and an epoll descriptor. Separately, `arrive` formats the kernel name into a 32-byte buffer with "%04X:%04X:%04X.%04X" from the USB bus constant, the model's vendor and product IDs, and the post-incremented `m_nextInstance`. It then hands that name to `hid::makeDevicePath`. Both pieces duplicate what the hid library has or is getting.

For descriptors I want to use `hid::UniqueFd` rather than keep a second owner class. The one behaviour the simulation needs that a general owner probably should not have is throwing on creation failure. A monitor without its eventfd, timerfd or epoll cannot work, whereas the real code likely wants to report failures rather than throw. So I keep the throw in a small `checked` function that wraps each creation call and returns the descriptor unchanged. The error message stays the same. I still need to look at `UniqueFd`: that it closes on destruction, that it has `get()`, and that an explicit int constructor works in a member initializer list.

For the kernel name, the hid library is gaining a formatting function that takes a `KernelName`. It is the inverse of `parseKernelName`, and `makeDevicePath` parses that same name back. Calling it means the simulator can never print a name that the parser reads differently. I have to check two things about the brace initialization with bus, vendorId, productId and the instance. The order must match the member order of `KernelName`. `m_nextInstance`'s type must not narrow into the instance field, or brace initialization will reject it. Wide values keep all their digits under %04X, and I leave that as it is.

In `deliver` I add the input checks before any timing cost is charged. A null report, a zero length, or a length above `hid::kMaxFeatureReportLength` all return false, just as an invalid unit or stale incarnation does. The bound is inclusive, so a report of exactly the maximum length is still delivered. Putting the checks in the same early return keeps a rejected report from sleeping or advancing simulated time. That matters for tests that measure elapsed time.

Tests should cover these cases. `deliver` returns false for a null pointer, for length zero, and for one byte over the maximum. It accepts a report of exactly the maximum length. None of the rejected calls consume report cost. A unit that arrives gets a path whose kernel part parses back to bus 0x0003, its model's IDs and a rising instance number. Constructing and destroying a `SimMonitor` still works, and it leaves no descriptor open.